Checking whether the keys built from a sample of one-length lines really order every line is slower than it should be. It goes through surveyed values column by column, when long lines could be checked many columns at once. The check should get faster for long lines and stay correct for short ones. The tests must cover both lengths, including a rare out-of-range byte deep inside a long line.

Today `keysAreExact` compares a survey of every entered line against the sample's survey. For each keyed column it asks whether the smallest and largest values seen fall inside what the sample found. That means `enterLines` has to keep surveying columns as it goes. I want to check the lines against the sample's bounds directly instead, sixteen bytes per step. Each column's smallest value and span (largest less smallest) are stored with 128 subtracted. Then one wrapping subtraction and a signed compare flag any byte outside the range. A column that is not keyed gets low 0 and span 0xFF, so any byte passes. Lines shorter than `SURVEYED_COLUMNS` cannot fill a whole lane, so they keep a column-by-column path through the sample.

That gives two paths, and the existing "rare" test only exercises short three-byte lines. I will run it twice: once with no tail, and once with 70 dashes appended, which puts the lines on the lane path. In the long case, one line far from the sample's runs gets a '+' at column 40, where every sampled line held '-'. The merged halves must still match `referenceOrder` in both cases. That pins down the fallback as well as the vector bounds, including the signed-compare wrap. I tag failures with the tail so the two cases are easy to tell apart.